The presence-check tests still drive the old search-window wiring: a fake window host, bare integer modes and states, a random-number override, and a check on whether the window's controls came back on. The timer-driven cycle now runs inside a device session that owns the rows, the link settings and the reports. The tests need to exercise that session the way the main window will. They should keep covering the same behaviour: byte and length ranges, answer versus silence, mode filtering, panels with no device, taking over a search, and TCP devices.

Today each check test reaches into the old fixture. It fills `host.rows`, calls `cycle.CheckPanels` with 0, 1 or 2, compares `cycle.CycleState` against `kCheckStart` or 201, advances the clock in bare milliseconds and looks at `host.controls_enabled`. The bench has moved on. It now builds a session with `OnPanelChecked`, `OnRunningChanged` and link settings already filled in, and offers `Rows()`, `State()`, `Search()` and a chrono-based `RunUntilIdle`. The cycle header now names its states in an enum (200 is `CheckChoose`, 201 is `CheckAwaitLink`). So this file has to be rewritten against that surface, or it will not compile.

Most of the port is mechanical. Mode 1 becomes `TPanelMode::Results`, 0 becomes `Both` and 2 becomes `Jackpots`. Rows go through `Rows()`. The take-over test starts its search through `Search()` after setting `settings.Rate`, waits `300ms`, and expects `State()` to be `TCycleState::CheckChoose` right after `CheckPanels`. "Controls given back" has no meaning without a window. The session reports a running flag instead, so the test asserts that `running` ends false. The TCP test drops `host.serial_checked`, because the link kind comes from the row, not from a radio button or the session's settings. It waits with `RunUntilState(TCycleState::CheckAwaitLink)`.

The answer-versus-silence test needs more care. It used to replace `engine.OnCheckResult` and forward to `cycle.CheckAnswered`. The cycle's constructor takes over that event, and I don't want to depend on a public entry point that may no longer exist. So I save whatever handler the cycle installed, record `matched` in my own lambda, and call the saved handler with the same sender and result. That keeps the test watching the engine's verdict without cutting the cycle off from it.

The random-bytes test is the real redesign. It relied on `host.random_override` and `host.random_ranges` to force the top and bottom of each range and to count draws. The emulated lines probably offer no such hook, and the session owns its randomness. Rather than add a test-only seam to production code, I run 400 checks against one device. Then I assert that the shortest message seen is 10 bytes, the longest is 49, the lowest byte is 0 and the highest is 254. The two bounds work in both directions. Starting `shortest` at 49 and `longest` at 10 means any length outside 10..49 fails, and a byte of 255 would show up as the highest. The risk is chance: 40 possible lengths over 400 draws leaves a small but nonzero chance of never drawing 10 or 49. Bytes are drawn thousands of times, so they are much less exposed. I should check whether the session's generator is seeded deterministically. If it is, the test is stable. If not, I accept the small chance of a flake or raise the count.

That test must also still pin down that every check is heard and reported: `heard` and `checked` both reach 400. It no longer pins down that the first random draw is over a range of 40. That detail was about call order, not behaviour.

The other tests keep their expectations unchanged. Mode `Jackpots` reports only the selected panel-2 device, and the unselected row's device hears nothing. A panel with no devices reports inactive. The silent device reports `{1, false}` while the answering one reports `{2, true}`. The same tests (the `Jackpots` mode test and the TCP test) keep the filtering and opened-link assertions that follow the lines above.